The status view needs left and right paging arrows, but the demo cursor sprite page has nothing suitable to draw them with. It only holds the cursor marker frames and the five compass sprites. I want one right-pointing arrow sprite on that page, in the cursor marker's yellow palette, that the view can also draw mirrored for the left arrow. The arrow sits across the status window's left edge and the menu's right edge at 20 to 26 pixels wide. So the sprite must leave enough clear texels at its sides that it never covers the first or last letter of either window.

PaintDemoCursor paints the sprite page. It puts the marker frames in the first row of cells and the compass sprites in the second row, one cell per sprite at s * kCursorCell. It does this through PaintCell with a per-sprite texel function. DemoCursorSpriteRows then emits one sprite row per cell: kMarkerFirst onward in the yellow cursor palette, and kCompassFirst (58..62) in palette 0. The second row has spare room after the fifth compass cell, so the arrow can take the next cell without moving anything. Its u offset is kCompassSprites * kCursorCell and its v is kCursorCell. I'm giving it sprite number 65. That number has to agree with whatever the status view asks for, and I still need to check that 63 and 64 aren't expected elsewhere and that the sprite table covers index 65.

For the texels, I'll add a new texel function with PaintCell's signature that ignores the sprite argument. The shape is a triangle whose base is at column 4 and whose tip is at column 14, exclusive. Its half-height at the base is 13 half-texels, and it narrows linearly to the tip. The vertical distance is measured as abs(2y − 15) in half texels, which centres it in a 16-texel cell. That arithmetic assumes kCursorCell is 16, and I should confirm that. Columns 0–3 and 14–15 stay clear, and those margins keep the arrow off the letters once it is scaled to 20–26 pixels. A texel gets colour 15 if any of its four neighbours is outside the triangle, which gives an outline, and 9 otherwise. I can draw one arrow and mirror it for the left side instead of painting two cells, so the page stays compact.

On edge cases: the neighbour tests at x − 1 or y − 1 never go off the cell, since inside texels lie in columns 4–13 and rows 1–14. Neighbours in columns 3 and 14 or rows 0 and 15 still come out as "outside", because the column bound rejects them or the slope test fails for y = 0 and y = 15. So border texels outline correctly without any clamping. The function uses std::abs, so the file needs the header that declares it for int.

The status view has to reference sprite 65, place it over the two window edges, and mirror it for the left arrow. That is a separate change. A test should check that columns 0–3 and 14–15 of the arrow cell are empty and that the shape is vertically symmetric about the centre. It should also check that the outline texels are 15 and the interior is 9. Finally, it should confirm that sprite 65's row points at the sixth second-row cell in the yellow palette, and that the marker and compass rows are unchanged.